The PC settings have no way to say whether each read and save of a device goes into the parameter history, or which record holds that history. A station that wants to switch the history off, or keep it in another file or a postgresql:// address, cannot set this today. Both choices should be saved and restored with the other PC settings. On a first run, history keeping is on and the record is empty, which means the provisioning record in the production folder. The settings tests should cover the defaults, the saved key order, and a round trip with non-default values.

PcSettings currently ends with mqttCloudServer. The key table in the settings file maps ini keys to members in order, and saving writes every key in that order. I am adding two members to the struct: paramHistory, an int defaulting to 1, and record, a string defaulting to empty. I then add "paramhistory" and "record" to the end of the key table. Appending them keeps the existing saved order the same, and the new keys come out after mqttcloudserver. paramHistory is an int rather than a bool, probably so it fits the table the same way the other int fields such as cloudPort do. An empty record is meaningful: it means the provisioning record in the production folder. So it should read and save as an empty value, unlike printhost, where empty falls back to a default.

In the tests, FirstRunGivesDefaults should check paramHistory is 1 by name, not just through equality with PcSettings(), because keeping history on by default is the property a user relies on. The test that checks the exact saved text needs "paramhistory=1\nrecord=\n" at the end. That pins both the position of the new keys and the fact that an empty record is still written.

The production-places test should load paramhistory=0 and a postgresql:// record. That shows 0 is not overridden by the default of 1 and that a URL-like value with '@' and '/' comes through as text. Its existing round trip through savePcSettings then covers both new fields. The history recorder and ProvisioningDb's Append mode presumably read these settings elsewhere. Where the window or command line passes them on still needs a check, but that is outside this test file.